Holding back table notifications is written out by hand in three places in CalcModule: the calc pass, the change hold and candidate selection. Each does its own hold and release loops or keeps one hold object per table. This should be one shared mechanism. It should release in a known order and still release the tables if an exception is thrown.

Today cds_invoerCalcFields holds each table from PassTables() and releases them through a local Release struct. HoldChangeNotifications keeps a raw std::vector<ds::Table*> in changeHeld_. ReleaseChangeNotifications swaps that vector out before it releases each table. SelectCandidates builds a vector of unique_ptr, one NotificationHold per table. ds::NotificationHold holds only a single Table&. The fix is to let NotificationHold take a std::vector<Table*> and release the tables in the order given, so the first table's views hear first. I keep the single-table constructor by delegating to the vector one. The member becomes a std::unique_ptr<ds::NotificationHold> changeHold_, so the header needs <memory>, and the source no longer includes it.

ReleaseChangeNotifications still has to move the hold into a local before it is destroyed. The views may start another change while they are told, and that would reset changeHold_ during the release. SelectCandidates must keep skipping null tables and lookup lists when it builds the vector. A test should check that a nested change does not double-release and that views hear once, in table order.